This form's control-building and load code has many lines far wider than the rest of the codebase. Long tooltip strings, `add(...)` calls with geometry arguments, and one-line `if`/`else` statements run past the column limit, so the file fails the project's formatting check. The sibling form files have the same problem. The file should be brought into the standard formatted shape, and behaviour must not change. Every control name, caption, tooltip text, position and event handler should stay exactly as it is, so reviews and diffs stay readable and the formatting check passes.

The code in `frmbet::buildcontrols`, `frmbet::Form_Load` and `frmbet::showdataerror` works, but it was written to a wider line length than the one the project formats to. The worst cases are the `add(Kind::..., name, caption, x, y, w, h)` calls whose captions are long, such as "2. Click on a new player/team from the list below" and "5. or click here to PLACE CURRENT BET". The multi-sentence tooltips on `cbobettor`, `cmdboard` and `cmdclear` are also too wide, as are the `alltips` initializer and the error caption in `showdataerror`. `Form_Load` also puts the `if`/`else` body on the same line as its condition, both for the `printswitch` captions and for the `cmdbamount` visibility check. The formatter breaks that style onto separate lines.

There is no logic to fix, so the job is to run the formatter over the file and accept what it produces rather than re-wrap by hand. I want the result to match exactly what the formatter emits. Otherwise the next person who runs it will see churn. Hand-tuned breaks would probably look nicer in places, such as the tooltip split where "bettor " ends up alone on its own line. But they would not survive the next automatic run, so I leave the tool's choices as they are.

The one thing I have to check by eye is the string literals. Where a long tooltip or caption gets split, it becomes adjacent literals. The compiler joins these, so the text is preserved only if every space stays on the correct side of a break. I'll read each split to confirm the trailing spaces survive: "Creates new ", "bettor ", "a total bet ", "Fix File on the menu to ", "examine ", "from  BETS - ", "rewrites the ". The existing double spaces, as in "bettor name  to place a bet" and "click on a  bet", are odd, but they are user-visible text. I keep them unchanged instead of tidying them here.

The `if`/`else` rewrites in `Form_Load` need the same care. The branches have no braces, so I confirm each `else` still pairs with the same `if`. In the `cmdbamount` loop, a `choice` below 1 or at 12 and above still hides the button, and any other value still sets the caption from `sh_.betamounts[choice]`. The `if (int k = roundindex(...))` line already fits and stays as it is. The lambdas bound to `Click` and `KeyPress`, and the `container[&o] = &round` links for the round option buttons, are not touched at all.

The other form sources, including the payoff, pay-winners and sheet forms, have the same overlong lines. They get the same treatment in the same pass so the whole tree is consistent. Any include blocks there will be re-sorted alphabetically, which is harmless because the headers do not depend on each other's order. Nothing outside the formatter's output needs to change: no headers, no build files and no behaviour.

For verification, the main check is that the formatting check reports no differences for this file and its siblings. Beyond that, a test should build the form and assert that the controls have unchanged text. Good targets are the tooltip of `cbobettor`, `cmdboard` and `cmdclear`, the three `alltips` entries, and the `lbldataerror` caption after `showdataerror` runs with `sh_.dataerror == 1`. Comparing these against the full single-line strings would catch a lost space at a split point, which is the only realistic way this reformatting could change what a user sees.